In the member dialog, the personal number edit takes only 11 characters, the field's width (yymmdd-xxxx). People often type the 12-digit form (19850312-1234 or 198503121234), and today that cannot fit. The edit should accept the 12-digit form and store it in the field's own form. Other text that is too long should be refused at OK with a clear message, never silently cut.

Today the edPersonnr entry in the field table has a max_length of 11, so the edit holds only the field's width. UpdateSortKey copies the edit text straight into CurMedl.persnr, and OK checks for a duplicate key and the numbers, but not the personal number. I want the edit to take 13 characters, so that "19850312-1234" fits and "198503121234" fits too. A conversion, StoredPersnr from the misc model header, returns the stored form or nothing. I use it in three places. On FieldExit, the edit is rewritten to show what will be stored. In UpdateSortKey, CurMedl.persnr is set only when the text converts, so bad text never gets into the record or the sort key. At BitBtn1Click, a text that does not convert is refused with PersnrErrorText and the focus goes to the edit, ahead of the duplicate-key check. I prefer refusing over truncating, because cutting "19850312+1234" would store a wrong number without a word.

The header comments need updating. They should describe the 13-character edit and the stored form, and max_length's note should point to edPersonnr. The tests should pin down several things. Typing the 12-digit form and tabbing out shows "850312-1234". Both 12-digit forms store the same value, and the sort key takes "85" as the year. A 13-character text with "+" keeps the dialog open with the message, and the member keeps its old number. Pressing OK straight from the edit, without leaving it, still stores the converted form.